Listing runs from the event log with a start-date filter is slow on a large log. When many runs started since the day, the listing appears to sort every one of them before showing the first few. When only a few did, it reads through the whole log to find them. The listing should stay quick in both cases. It must also keep its order the same: newest run first by run id, whatever the recorded start times say, because a machine's clock can run ahead or be set back. This matters because listing the log is a common, interactive command.

Today ForEachRun builds one query from RunColumns and the clause FilterWhere produces, and SQLite picks the plan. The listing is probably ordered by processid descending, since it reads newest first. With only that order to serve, a date filter leaves two bad outcomes. The plan can walk back from the newest run and stop at the limit. That is cheap when many runs match, but it crosses the whole log when few do. The plan can also use the process_started index, which is cheap when few match but makes it gather and sort every matching run when many do. No single plan suits both. So I want a cheap count of runs started on or after the day, taken through process_started. Below a threshold of 1000, the query is forced onto that index with "indexed by process_started" and sorted. Otherwise it is left to read back from the newest run.

Ordering by started instead is not an option. Clock skew means the start time is not the run order, and the listing is defined by id. One edge case is a read-only log from an older version that lacks the index. Naming a missing index in "indexed by" makes the query fail, so the count has to report "not few" there. The same reasoning applies to process_machine. An index on (machine, started) forces a sort of all a machine's runs, so I replace it with (machine, processid).

The test has to pin down that both paths give the identical id order, including skewed runs. I plan 1200 runs ten minutes apart, with run 5 pushed to 2024-01-20 and run 1199 set back before the log began. Since 2024-01-02, 1057 runs match, which is above the threshold. The list must begin 1200, 1198, 1197 under a limit and end with run 5. Since 2024-01-09, only 49 match. That list must be 1200, then 1198 down to 1152, then 5. The test should also check a limit on the few path, a day only run 5 matches, and a day with nothing.